Source file names are held in the internal encoding, EUC-JP. When the local encoding differs, for example Shift_JIS, a non-ASCII name is opened, reported and used for the preprocessed file in the wrong encoding. The file is then not found, and messages and outputs name a file that does not exist. Opening the file, error messages and the derived preprocessed name should all use the local encoding.

Today the scanner uses a source name exactly as it is held internally. Zgen::load_file_as_ustringlist opens it that way. Zdata::get_raw_file reports a missing file that way. Zdata::SourceFileList::recordSourceFile builds cmd_line_pp_file from it that way. With a Shift_JIS local encoding, the EUC-JP bytes for hiragana "a" (\xa4\xa2) name no file on disk. The on-disk name is \x82\xa0. So a non-ASCII source cannot be loaded, and its .i file gets a name the user would not recognise.

I want to convert to the local encoding at the point where a name reaches the file system or a message, not at input. cmd_line_cfile keeps the internal name, and the cross-module source list probably compares internal names too. Only the pp path ("/out/\x82\xa0.c.i"), the open call, and the "cannot open file" and "does not exist." texts take the converted form. The tests use cmdargstest::LocalEncodingScope with eceSJIS. They check that the internal name opens the Shift_JIS file and that failures print the converted name. I should still check other places that build paths from source names.